Graph paper and ruled tables should come through cleaning untouched, but two kinds of ruling are still altered. When the lines one way lie further apart than any scan-line period we look for, as with a table whose columns are 48 pixels apart over rows 12 apart, only the rows are found and they get divided out as scan lines. When the lines are dense, every 5 pixels, their crossings read as a halftone screen and the screen is removed from the paper. Both should be recognised as a grid drawn on the picture and left exactly as they were.

Today, on the first pass with background fill, the line search runs only when the detector has found no screen. For each axis it asks `line_period` for a period, tries `find_line_pattern`, and records in a boolean `ruled` whether lines turned up, drawn or not. A found pattern is divided out only if the other axis is not ruled. So "lines both ways" is the whole test for a grid. It fails in two ways. `find_line_pattern` walks periods from k up to `kLongestLinePeriod`, so columns 48 pixels apart are never found. Then the 12-pixel rows look like scan lines and are divided out. And a 5×5 grid's crossings give a lattice of off-axis peaks that the detector takes for a screen. Because the whole block is gated on `screen_period == 0`, the grid is never even considered, and the screen removal damages the paper.

For the wide axis I want a second search. It runs only when one axis is ruled and the other is not. It steps k upward from `kLongestLinePeriod + 1` while k times `kLinesPerClass` still fits in the picture, and stops at the first period whose `fit_line_gains` stands out and which `find_line_pattern` confirms against the samples. I can't rely on `line_period` here. A table's thin rules have so many harmonics that their leakage merges the axis peaks, so they do not stand apart. For `find_line_pattern` to accept such a k, its loop bound becomes `std::max(k, kLongestLinePeriod)`, which tries exactly that one period. To reuse the row and column sums, the `LineSteps` for both axes move out of the loop into an array.

`ruled` becomes the period that was found per axis. That is the pattern's period, or, when the lines are too strong to be a pattern, the period at which they were drawn. So `LinePattern::drawn` changes from a bool to that period. I keep the first period ruled on an axis and don't let later attempts overwrite it.

The screen case comes next. The search now runs on pass 0 whether or not a screen was detected. If both axes are ruled, I call it a grid when there is no screen, or when the screen's frequency lies on the lattice of the two line periods. That membership test needs a helper. It compares the length of each lattice frequency (i/kx, j/ky) with the screen's frequency, within `kLineTolerance` over the smaller of rows and `period_x`. The lattice check matters because a 45° screen also darkens rows and columns of its dots. Those lines' lattice does not contain the screen's own frequency, so that screen is still treated as a screen. The existing one-way division is kept for when there is no screen and not both axes are ruled.

Once a grid is recognised, I store it in a `Grid drawn` that lives across all three passes. In each pass I mark every peak that `drawn.holds` as done, and I zero the screen period reported in `result.detection`. The local `d.screen_period` stays as it is, so with a screen-like grid the sinusoid branch is still skipped. In the no-screen branch, 5-pixel lines put too few harmonics on each axis for `leave_combs_alone` to find a comb. So when the comb search leaves `grid.across` at zero, I fall back to `drawn`. The grid is built from `period_x` and `rows` divided by the column and row periods. I need to keep the index order straight: `ruled[0]` is columns and `ruled[1]` is rows.

The graph-paper test should grow to cover unequal rulings, with a struct for across, down and level. It should keep 10×10 and 16×16 and add 5×5 and 48 across by 12 down. In every case the output image data must equal the input.